The drive selector lists every mounted volume. On some systems, single files are mounted too, for example through bind mounts. These entries show up as drives, but they cannot be browsed as folders. The drive list should show only roots that are directories.

Right now the DriveList constructor goes through QStorageInfo::mountedVolumes() and keeps each volume that is valid and ready. It converts the root path to native form, adds it to roots, and then removes duplicates. Neither check looks at what the root path points to. A bind-mounted file passes both, so the combo box ends up with an entry that the folder-walking code probably cannot open. The fix is to add one more condition, that QFileInfo(volume.rootPath()).isDir() holds. I check the raw rootPath rather than the native string, because that is the value QStorageInfo gives back. I'll also leave a short comment explaining why the check exists. A rootPath that has gone missing also fails isDir, so it drops out as well.

While I'm in the file I'll remove the QApplication include. It probably isn't used here anymore, but I should confirm nothing in the file still depends on it before dropping it. A test should mock or create a file mount and confirm it is excluded. Normal directory volumes should still appear, with duplicates still removed.